Keys pressed in the player window sometimes do nothing. The loop takes only one window event per pass, so when the mouse moves over the window, its motion events queue up ahead of a key and the key is acted on late or not at all. Two commands pressed close together collapse into the later one. A quick tap of Escape can also be missed, because leaving checks only whether Escape is held at the moment of the check. Every key press should take effect promptly, commands should run in the order they were pressed, and a brief Escape tap should still close the show.

Right now `SdlPlatform::HandleOneEvent` polls a single SDL event on each pass of `RunLoop`. A quit, a window event or a key-down is handled, and every other event type costs a whole pass. The command is a single field that each recognised key overwrites. `TakeCommand` returns that field and clears it. `ShouldLeave` reads `SDL_GetKeyboardState` for Escape. So a burst of mouse motion delays keys by as many passes as there are motion events. Two commands arriving between takes keep only the last one. An Escape pressed and released within the delay is never seen, because the check only looks at whether the key is down now.

I want to drain the queue on each pass, rename the virtual to `HandleEvents`, and update the interface comments, the loop call and the headless platform to match. The simplest drain is looping `SDL_PollEvent`, but `SDL_PollEvent` pumps on every call. A device that keeps producing events could then keep the loop inside the drain forever. So I pump once with `SDL_PumpEvents` and then take events with `SDL_PeepEvents` using `SDL_GETEVENT` until none are left. That handles what was queued at the start of the pass and nothing more.

Commands go into a small fixed array with a count. Once every event is handled in one pass, a single slot would lose presses. A press that arrives when the array is full is dropped, not written past the end, so the bound comes from `commands.size()`. `TakeCommand` returns the oldest entry and shifts the rest down with `std::copy`, which is cheap at this size. Escape sets an `escapePressed` latch that `ShouldLeave` ORs in beside the held-key check, so a tap that is already released still counts. Escape is kept out of the command queue by returning early.

Tests should cover these cases:
- Several commands queued behind many motion events come out of `TakeCommand` in press order on one pass.
- Presses beyond capacity are dropped without overrun.
- `TakeCommand` on an empty queue returns None.
- A pressed-and-released Escape makes `ShouldLeave` true.
- Window close still ends the loop.

I should probably also check where `WaitForEvent` is used while paused, to see whether it still fits the drained queue.